The window tests follow the game from outside. Today they can only guess when it has finished reacting: they wait for the console to go quiet for a while, or keep pressing a key until a menu turns up. This makes them slow and flaky. I want the application to tell an observer when a loop (the main loop, an open menu, a message box) has taken all the queued input and is about to sit idle. The report should say which loop it is and how much key and button input has been taken so far, so a test can wait for exactly that.

Right now every loop calls SDL straight away. Run and RunIdle use SDL_WaitEvent, ProcessMessages uses SDL_PollEvent, and RunModal spins on SDL_WaitEvent. MessageBox clears leftover keys and buttons with SDL_FlushEvents. Nothing knows whether input was consumed or whether the queue is empty. So I will route the waits and polls through small wrappers that count key and mouse-button presses and releases. A wheel event counts as two, because to the test driver a notch is a press and a release. The dropped input from a closed box goes through the same counting, so the numbers the driver sees still add up.

Before each loop blocks, it checks three things: something has happened since the last rest, there is an observer, and the app isn't terminated. It then pumps events and offers a rest only if nothing is pending at all. I report a rest only after some input arrived, the game logged a console line, a modal loop opened or closed, or a rest was declined, and not after plain pointer motion. That keeps a mouse move from producing a spurious "ready". If the observer declines a rest, the next one is offered again. When a modal loop starts, it arms itself so it announces itself once. When it exits, it re-arms the loop beneath, so the main loop reports again after a menu closes.

The test has to pin down this sequence exactly. First, a queued 'a' press and release plus one wheel notch give one main-loop rest with 4 inputs. Then, a posted popup gives a "menu" rest still at 4, since nothing new was taken. Next, Escape down is taken by the menu and closes it, and Escape up is taken by the main loop, giving a "" rest at 6. Finally, a lone mouse move afterwards must produce no fourth rest before a timer quits the app. The test compares pairs of strings and counts, which needs the string and utility headers.